Today every failure comes back as text only. A caller that wants to react differently gets nothing to go on. It cannot tell a missing file from a full disk or from a file over the size limit, so it can show the message and nothing more. Failures from reading and writing files should say what kind of failure they are, so callers can branch on the cause. The wording the operator sees should stay as it is.

At present, readWholeFile builds its "Could not read …" message by hand from pathText and systemErrorText. In another file, writeError builds the matching "Could not write …" message the same way. So the errno is turned into words and then thrown away, and the Error keeps only a string. I want Error to carry a kind next to the message. The kind defaults to "other" so that every existing constructor call still compiles. I also want one helper that takes a verb, a path and an errno, words the message exactly as both sites do now, and sorts the errno into a kind. ENOENT and ENOTDIR become not-found. ENOSPC, EDQUOT and EFBIG become disk-full. EFBIG is included because hitting the file-size limit looks the same to the operator. Everything else becomes other.

Using a single helper stops the two message formats from drifting apart. Checking errno at each call site instead would repeat the switch. The size-limit message in readWholeFile is not an errno, so it gets its own too-large kind passed in directly. Its text stays as it is. The case where errno is zero after a failed open keeps falling back to ENOENT, so it maps to not-found. Tests should pin the errno-to-kind mapping, check that the message text is unchanged, and check that an oversized file reports too-large. Other callers that return Error probably need a look to see whether they should pass a kind such as corrupt or unsupported.